Seeking in Ogg Vorbis audio is slow when the target is only a little ahead of the current position. Every seek, even a tiny forward one, goes through the library's full page search and re-decode, which costs about as much as decoding a few thousand frames. Short forward seeks, which players and loopers make often, should be cheap while reaching exactly the same frame.

Today `seek` checks that the frame lies within 0..m_frames, calls `ov_pcm_seek` unconditionally, and then sets `m_at`. That is correct but wasteful for near-forward targets. The library bisects to find the page and then decodes the packet before the target anyway, so when the target sits just ahead of `m_at` it is cheaper to keep reading and throw the samples away. I'll add a threshold of 4096 frames, which is roughly the bisection cost. A forward target within that distance of `m_at` is reached by looping over `ov_read_float`, with each request capped at the number of frames still needed. Backward targets and farther ones still use `ov_pcm_seek`.

The decode-on path has to keep the reader's current rules. `OV_HOLE` gets skipped the way a normal read probably skips it. A read of zero or an error fails. A link change to another format fails through `sameFormat`. In every failure case I fall back to `ov_pcm_seek` rather than reporting failure, so a broken stream still gets the library's attempt. One point still needs a look: whether a failed `sameFormat` call has side effects on later reads. Tests should check that a short forward seek lands on the same samples as a full seek, that a seek to the current frame works, that a seek just past the threshold works, and that backward seeks work.